The TCP title listener is meant to hear only from its configured client address, and by default that address is 10.0.0.254. No test checks this with the default itself. Test machines normally do not own 10.0.0.254, so nothing shows that a connection from another address, such as loopback, is closed unheard while a record from 10.0.0.254 is posted. I want a test that uses the real default, proves the stranger is turned away and the right client is heard, and skips with a clear reason on machines that cannot give it that address.

The listener tests in this file talk to a TcpTitleListener over loopback. They feed it a RecordingLink, call Listen with an address and port 0, read BoundPort, send framed records built by TcpRecord, and use ClosedByPeer and WaitFor to see what happened. That covers a lot, but the client address a test can reach is whatever the host owns. The default client, 10.0.0.254 (the integer 167772414 passed to DottedAddress), is the one a real deployment relies on, and it is also the one a test box almost never has. So the filtering is probably only ever exercised with loopback as both the allowed client and the stranger, or not at all.

To test the real default I need a host on which 10.0.0.254 is local, and I should not touch the real host's interfaces. A private network namespace gives me that. unshare(CLONE_NEWNET) moves only the calling thread, so I run the whole scenario inside a dedicated std::thread. That way the gtest main thread and any other tests stay in the normal namespace. A new namespace starts with loopback down, so I bring "lo" up with SIOCSIFFLAGS and then add 10.0.0.254 as the alias "lo:1" with SIOCSIFADDR. Using plain ioctls avoids shelling out to an external tool that may not be installed. That needs net/if.h, sys/ioctl.h, sched.h and cstring for strncpy and strerror.

I could instead fake the peer address, for example by making the accept path injectable. But that tests a seam rather than the bind-any socket and peer check that actually run, and it means changing production code for the test's sake. The namespace keeps the listener untouched and exercises the kernel's own view of the peer address. My understanding is that the listener binds every address, as the source does, and the test's comment should say so, since that is why a loopback connection can reach it at all. That still needs a look against the source before I rely on it.

For the connections, I bind the client socket to an explicit source address before connecting. Otherwise the kernel picks the source, and 10.0.0.254 to 10.0.0.254 is only meaningful if the source really is 10.0.0.254. The helper returns an empty UniqueFd on any bind or connect failure, and the test checks that with ASSERT_TRUE.

Edge cases: unshare needs privileges or user namespaces, and many CI sandboxes refuse it. The setup helper therefore records why it failed, the thread returns early, and after join the main thread calls GTEST_SKIP with that reason rather than failing. GTEST_SKIP has to run on the main thread, so the thread only records the reason. ASSERT inside the lambda only returns from the lambda. The failure is still recorded, and join still completes. If an assertion fires after Listen, listener.Stop() is skipped, and I am relying on the listener's destructor to shut it down. That deserves a check. Results flow out through captured variables that are read only after join, so there is no data race.

The test should pin down the order and the exact outcome. First a loopback client sends a well-formed record and must be closed by the peer. Then a client from 10.0.0.254 sends its record, and the link must end up with exactly one post, "tcp:Default - Client". Comparing the whole vector, not just checking that it contains the entry, proves the loopback record was never posted even though it arrived first.